`tvx drives` prints each drive's type as a bare number, such as 3 or 2, in both its text and `--json` output. Nobody reading the list knows what those numbers mean. It should print a word instead, such as "fixed" or "removable".

Separately, a misspelt section or key in the host file is silently ignored. Writing `[Drive]` instead of `[Drives]`, or `Language` instead of `LanguageId`, just leaves the setting unmapped, and the administrator is left guessing why. Each unknown section or key should draw a warning that names the host file and the line. The verb should still run with everything the file does say.

Today the drives verb writes the type as the numeric drive-type value: the fixed C drive comes out as 3 and the removable E and F as 2. The same number appears, quoted, in the `type` field of the JSON object. I want the words "fixed" and "removable" in both forms, so the tests change to expect those words. The state and folder columns stay as they are.

In the host file parser, `ParseLine` takes any bracketed name as `section_` without checking it. The System branch reads only `LanguageId` and has no fallback. Policy tests `ModprobeDir` and `UdevRulesDir` with two independent ifs, and Network looks only at `UploadUrl`. So a typo leaves no trace. I will not make this a failure through `Fail`. An unknown name is not malformed syntax, and one stray line should not stop every verb: the new test expects status 0 and the C drive still listed. Instead the parser collects warnings, each prefixed with `path_` and `line_number_`, and exposes them through `warnings()`.

A section is known if it matches, case-insensitively through `EqualsNoCase`, one of Drives, Folders, Registry, System, Policy or Network. An unknown section is reported once, at its header. Its keys then match no branch, so they are ignored without further warnings. To give System, Policy and Network an else that catches unknown keys, Policy has to become a proper if/else chain. The caller still has to print each collected warning to stderr as "tvx: warning: " followed by the message. That plumbing, and the change from `ParseHostFile` toward reading the file separately, still needs a look.

The test should pin several things. The text output must read "C\tfixed\tready\t…" and the JSON must carry `"type":"removable"`. The warning on stderr must carry "tvx: warning: " followed by the host file's path and a colon. Both messages, "unknown section [Drive] is ignored" and "unknown key 'Language' in [System] is ignored", must appear. Finally, E stays unmapped while C is still printed with status 0.